Saving a catalogue update can leave a truncated file in place of the old one. If the last buffered bytes fail to reach the disk, the failure is not noticed and the cut-short file still replaces the good one. The catalogue update file should be written the same way as scripts, with a trailing CR LF, and should only replace the old file when every byte has been written.

Right now the catalogue update's save opens its own QSaveFile, writes the output of fileBytes (the body plus "\r\n"), and commits. It checks that write returned the full size, but the write can sit in a buffer. The final flush then happens inside commit(), and QSaveFile does not notice when that flush fails, so a short file replaces the old one and no error is reported. The script writer has the same pattern. I am adding an explicit flush before commit there, and on failure I cancel the write and report errorString.

I don't want to copy that fix into a second place. Instead I route catalogue saving through ScriptWriter by wrapping the body as a single script line. A small helper, asOneLine, builds those ScriptLines, and I use it for both fileBytes and save. I still need to check that ScriptWriter::toBytes ends each line with CR LF and adds nothing else, such as a header or BOM, so that the bytes stay identical to today's. I also need to check that it does not reject a body containing control characters that an earlier check may have allowed. Tests should pin fileBytes output to body plus "\r\n", and should check that a save that fails partway leaves the original file unchanged and fills in the error string.